After the post-flash reboot on the RFC SFD 2.6 and SFD 2.9 procedures, the tool logs in to the ECU again before running the update check. That extra login should go away. These procedures should continue straight to the configuration-block update check once the reboot and its pauses finish.

MakeRfcSfd26 and MakeRfcSfd29 both set p.reboot.relogin to true. That makes the reboot step log in again after waiting, before the ConfBlockStrict or ConfBlock update check runs. SFD 2.6 also waits kSfd26AfterRebootMs after the reboot, which probably already covers the settling time the relogin was meant to handle. I'm taking the relogin out of both procedures. I'm not replacing it with a different pause or another flag. The reboot seconds, pause values and update-check mode stay exactly as they are.

I don't assign relogin at all. It probably defaults to false in the reboot settings struct, and I need to check that default. I also want to check whether any other Make* procedure or the reboot executor still depends on relogin being set, so that this doesn't leave a dead field or change a shared path. A test should build both procedures and assert that reboot.relogin is false. It should also assert that the reboot timings and the updateCheck value are unchanged.